The "cases not copied and empty rectangles touch nothing" tests for exact fills and exact blits each define their own identical table of blend modes and rectangle sizes. The two copies can drift apart. Both tests should run against one shared set of cases so that fills and blits stay checked under the same conditions.

Right now the fills test and the blits test each declare a local Case struct with a mode, w, h and a copied flag, plus an identical five-entry array. That array covers NONE, MOD and MUL at 4x4 with copied false, BLEND with zero width and ADD with a height of -1, both with copied true. The loop bodies differ: one fills a single pixel buffer, the other blits src into dst. The table does not differ. If someone adds a mode or an edge size to one table, the other silently misses it.

I'll move the struct and array into a small shared test header, blend_cases.h, as UncopiedCase and kUncopiedCases, and include it from both tests. Only the data moves; each test keeps its own loop body and SCOPED_TRACE. The header needs to see SDL_BlendMode, so it probably has to include the SDL header itself. The array must be const or inline so that two translation units can include it without conflict. The existing assertions stay as they are and pin down the same behaviour.